Loading a large verb file does more passes and copies over the text than it needs to. The decoded text is copied once more to trim its spare room. The whole text is scanned just to count newlines before parsing starts. Each line is searched for tabs several times over. Loading should take one pass where it can and avoid the extra full-text copy. The lines accepted as verbs, the tab positions and the verb ends recorded for them, and the cap on the number of verbs must all stay exactly as they are now.

Today readVerbFile decodes the bytes and then calls text.squeeze(), which reallocates and copies the whole text to drop the room the decoders left. parseVerbFile then calls text.count(u'\n') over the entire text only to size the reserve for table.entries. After that, VerbEntry::layOut runs a separate indexOf for each of the three tabs in mTabs, another for the end, and a final loop using line.at(i). None of this is wrong, but for a file near MaxVerbFileBytes it adds a full copy and a full extra scan before any real work starts.

For layOut I want a single loop over line.utf16(). It records the first three tabs into mTabs. At the fourth tab it sets end and requires every following character to be a tab, returning false otherwise. After the loop it returns false if fewer than three tabs were found. This keeps the current rules: exactly four pieces, trailing empty columns allowed, and end equal to line.size() when there is no fourth tab. Verb lines are capped by MaxVerbLineLength, so a plain char loop is cheaper than repeated indexOf setup calls.

For the reserve, I bound the count by the shortest line that can be a verb, "a\tb\tc\td" at 7 characters, and use text.size() / 7 + 1 capped by maxVerbs. That needs no scan at all. It can over-reserve, but the existing squeeze of the table trims what is unused. I still need to check that empty pieces are rejected somewhere after layOut, since "\t\t\t" passes layOut itself. If empty pieces are allowed, the bound is only a sizing hint and the table merely grows; nothing breaks. Dropping text.squeeze() means the text keeps its spare capacity, so I should check how long the text lives after parsing, and whether verbs keep pointing into it.

Tests should pin layOut's behaviour: exactly three tabs with and without trailing tabs, a non-tab after the fourth tab, fewer than three tabs, comments, and lines at and just over MaxVerbLineLength. Each accepted case should check the mTabs values and mEnd. Parsing should also be covered for files of many short, empty or comment lines and for the maxVerbs cap.